The monster editor and character editor tests check the exact captions, and for the monster editor also the data tags, of each window's tab strip. Those checks pin layout text that is not behaviour the tests are meant to guard, and they break whenever the tab widgets are reworked. The tests should stop depending on tab-strip details and keep checking what each editor shows and stores.

The monster editor test named OpensShowingMonsterZeroWithTheWindowsOwnTexts looks up the QTabBar called TabStrip1. It asserts two tabs, "Monster Statistics/Stat" and "Monster Items/Item", built from each tab's text and data. The character editor test checks the two tab captions, "Character Stats" and "Character Equipment && Battle Commands". These assertions tie the tests to how the tab strip is built. They probably fail if the tabs change to another widget type or lose their data tags. I could rewrite them against whatever replaces the tabs, but that only moves the dependency, so I am dropping them.

In the monster test I delete the tab block and the QTabBar include, which has no other use in the file. Then I rename the test OpensShowingMonsterZeroAndNamesEveryFlagBit, because what remains checks the texts shown for monster zero and the list entries that name flag bits. The form1 visibility check, the field-text table and the list checks stay unchanged. In the character test I remove the two caption lines. The tabs() helper may then be unused, which needs a look. A stray blank line in the opening-images test goes too.